KitView reaches into FormPart's internals in two places. When it reveals an item by locator, it computes the list or gallery scroll itself. It also handles a dialog's keys and the Enter-after-typing case in a task pane inside pressShortcut. Both jobs poke at FormPart's scroll map, enter-field state and helper routines from outside. This is a maintenance problem: form behaviour is split across two classes, and every change to form state touches the window. The wanted result is that the form part owns its own list scrolling and key handling, with no change in what the user sees.

Today, once revealItem has a locator of kind L::Item that is not already located, it works out for itself which form is meant. It treats the form as a dialog when the session's open dialog has that name and as a task pane otherwise, then finds the control. For a Gallery it resets m_forms.m_listScroll for "form/id" to 0. It then walks m_forms.galleryCells and, for the matching non-header cell, sets the scroll to the cell's bottom minus the box's bottom plus 4, floored at 0. Any other list scrolls to the item's index minus 2, also floored at 0. Most steps read or write members of m_forms. pressShortcut works the same way. It handles Alt+F4, Return/Enter, Alt+letter, bare letters in a message box and Tab/Shift+Tab for dialogs, then Enter with m_enterField set for task panes, all through FormPart's members.

The cause is a boundary in the wrong place, not a bug. FormPart already holds m_listScroll, itemBox, controlRect, galleryCells, itemsOf, m_enterField and the dialog-button helpers, so the logic belongs next to them. I'll add a FormPart::scrollListTo(const LocatorParts&) and move the body over unchanged, now reaching the session through m_view.m_session. revealItem keeps its early return and its rebuild() and simply delegates. I'll also add FormPart::takeKey(const QString&), which returns true when it consumes the key. Then pressShortcut returns on true and otherwise goes on to the menu access keys as before. One alternative is to give KitView getters for the scroll map, but that keeps the logic in the wrong class.

Details to keep exactly as they are: takeKey returns true for any key while a dialog is open, even one it ignores, so the window never sees it. The Enter path clears m_enterField with std::exchange and returns true even when no button follows the field. isMessageBox now has to be reachable from the form part's file, so that file includes messagebox.h. The header declares both new members as private, so KitView probably needs to be a friend of FormPart already; I'll check that.

Tests should pin these behaviours. Revealing a gallery item scrolls so the item's cell is in view. Revealing a list item sets the scroll to the index minus 2 and never below 0. An unknown control leaves the scroll alone. Esc/Alt+F4, Enter and Alt+letter in a dialog behave as before, and Enter after typing in a task pane presses the next button.